The `list` command, and the listing of reminders added by an iCalendar import, build a fresh string for every cell and stream each column to the output separately. With large databases this means a lot of allocation and many small writes. Output should come faster with less churn, and the printed text must not change.

Today writeListLine streams each cell into the QTextStream on its own. Each cell comes from listCellText, which allocates a QString even for the ID or the option. backslashEscaped then builds another one. Cli::list also loads every row into a vector through orderedRows before printing anything. I want one line buffer that lives across rows, so I'm turning the free function into a small writer that holds the stream, the date pattern and the regional settings, plus a QString it clears for each row. Cells come back as views from a new listCellView that fills a ShortText scratch only when it has to format something. writeBackslashEscaped appends the pieces straight into the buffer, and the finished line goes to the stream in a single write.

listCellText stays for its other callers. Its message and weekdays cells still share the row's string. Invalid dates and times must still come out empty, and damaged rows must still show their stored text. Cli::list switches to forEachOrderedRow and collects only the damaged rows for nameDamagedRows. The import listing uses the writer too. Tests should confirm that the output is byte-for-byte the same as before, covering tabs, escaping, damaged rows and empty date and time cells.